When unzip finds only one usable core, it takes a slower and differently behaving path from the multi-core one. It reopens an entry's folder for every file instead of making the folders once, up front, in archive order. That costs time on single-core machines and in pinned containers. It also means the failure and cancel behaviour on one core is not tested the way the pool's is. Unzip should follow the same folder plan whatever the core count. A failure or cancel in the middle should leave the same destination either way: the entries before it stay, and nothing after it or its folders remains.

Today `_extractAll` decides everything from one flag. `_parallel` is true only when at least two threads would run and `_hasOrderConflicts()` finds nothing. Only in that case are the folders prepared ahead, for every entry in archive order, before the pool starts. Otherwise `_walkEntry` calls `_prepareFolder` entry by entry. `_prepareFolder` skips the `_folderResults` cache unless `_parallel` holds. `_finishFile` then clears `_inline.folderOpen` so that each file reopens its folder, because an earlier entry may have replaced it. That caution is only needed when the archive has order conflicts. A conflict-free archive on a single core pays for it anyway, just because there are too few threads.

I want to split the two ideas. One flag, `_foldersFirst`, says whether the folder-first plan applies, which is whenever there are no order conflicts. `_parallel` keeps meaning that the pool runs, and becomes `threads >= 2 && _foldersFirst`. The folder preparation loop then runs under `_foldersFirst`, and `_startPool` only under `_parallel`. `_walkEntry` and the folder cache in `_prepareFolder` key off `_foldersFirst`. In `_finishFile` the inline writer resets `folderOpen` only when the folder-first plan is off. I considered just lowering the thread threshold so that a one-thread pool runs. That adds a thread and its handoff for nothing. Letting the calling thread write with the folders already made is simpler and keeps the writing on the calling thread.

The consequence to handle is cleanup. Once folders are made ahead, a failure or cancel on entry `last` can leave folders behind that only later entries needed, even with no pool. So `_undoAfter(last)` has to move out of the `_parallel` block and run whenever `_foldersFirst && last < count`. `_stopAfterIndex` and `_stopPool` stay pool-only. The comment above `_undoAfter` should also say that folders were made ahead, not only that the pool may have run ahead. I still need to check that `_undoAfter` makes no pool-only assumption, such as reading slot state that is never set up without a pool.

The tests need a way to force one core. I'll add a small RAII helper in the test file. It saves the current affinity mask with `sched_getaffinity`, pins the thread to the CPU that `sched_getcpu` reports (falling back to 0 if that call fails), and restores the mask in its destructor. It records whether pinning worked, and the test asserts that before relying on it. This only exercises the new path if `usableCoreCount()` honours the affinity mask, which I believe it does but should confirm. The helper is held through a `unique_ptr`, so the same code runs pinned or unpinned.

The failure table test gets an outer loop over all cores and one core, and the trace label says which. Every case must then give the same result code and leave no temporary names. When the failure is the final sync, there must be no recorded errors and the tree must hold 400 + 7 + 1 entries. Otherwise there must be exactly one `_unZipCurrentFile` error, and either the archive prefix stays or the failed entry is absent. Pinning is scoped to the block around `unzip` only, so building the package and listing the tree run normally.

The cancel test becomes a member helper, `cancelInTheMiddle`, with two thin TEST_F wrappers, so the one-core variant reports separately. A member function returning void lets ASSERT_TRUE on the pin work. The pin stays in place for the rest of the helper. In both variants, cancelling at 0.25 must return USERCANCELED with no temporary names and no errors, and last progress below 0.5. The existing checks that the entries after the large one, and their folders, are gone are what pin down the moved `_undoAfter` call.